Importing a Time - Acceleration text file holds every time twice: once in single precision for the record, and once as the file writes it in double precision, only so the time step can be judged and a refusal explained. For a million-line file that second copy costs about 8 MB more, for no lasting use. The import should no longer keep the written times. It should still judge the step on them, refuse times that do not increase with the same messages and line numbers, and still say when the file does increase but single precision cannot tell the times apart.

Today readTimeAcceleration pushes each parsed time into data.times as a float and into data.writtenTimes as a double, reserving both for the line count. Once reading ends, the fnRead lambda calls firstNonIncreasingSample, which scans the float times for the first one not above its predecessor. If one is found, nonIncreasingTimeMessage looks at writtenTimes[i] against writtenTimes[i - 1] to choose between kStrTimeTooCloseForFloat and kStrTimeNotIncreasing. Otherwise the stats come from timeStepStats over the whole writtenTimes array. So the double vector only ever serves two reductions: one comparison at the first bad sample, and a streaming pass for the step statistics.

Both can be computed while reading, so the vector can go. For the statistics, the step pass in stepStatsOf only needs the first and last time, the count, the spacing of the previous time, the largest adjusted step magnitude and the irregular flag. I am moving that state into a CTimeStepTally<Time> with add and stats, and having stepStatsOf feed its array through the tally. That gives the array and streaming paths one implementation, so the import's numbers cannot drift from timeStepStats over the same values. AccelerogramData then carries a CTimeStepTally<double> writtenSteps, and the reader adds each dTime to it. The alternative of keeping the vector and shrinking it afterward would not lower the peak, which is the point.

For the refusal, I record the first failure as it happens in an optional TimeNotAfter holding the sample index, the written time, and whether that written time is above the previous written one. The reader keeps a single dWrittenBefore double for this. The test stays on the float times, !(fTime > data.times.back()), exactly as firstNonIncreasingSample did, and it runs before the push so that nSample equals data.times.size() at that moment. Only the first failure is kept. nonIncreasingTimeMessage then takes this record instead of an index, still derives the line from data.lines, and uses dWritten in the too-close message.

Edge cases: the check is skipped while data.times is empty, so the initial 0.0 of dWrittenBefore is never compared. With fewer than two times the tally's stats still return bIrregular, as before. The tally keeps adding times after a failure, which is harmless because fnRead refuses before asking for stats. A NaN time fails the > test and is reported just as it was. The tally's first-add sets dSpacingBefore to the first time's spacing, matching the old initial value. That keeps the adjusted magnitudes identical.

Elsewhere, writtenTimes leaves AccelerogramData, and its comment now describes writtenSteps and firstTimeNotAfter. The header needs <optional> and the header declaring CTimeStepTally. The template needs explicit instantiations for float and double, since its bodies live in the source file. I still need to check that no other reader or consumer touches writtenTimes. The old comment said it was empty where times are i × step, so probably nothing else fills it.

Tests should pin that the stats from the import equal timeStepStats over the same double times, including an uneven gap far from 0. A file whose written times increase but collide in float should get kStrTimeTooCloseForFloat with the right line and written time. A genuinely repeated or decreasing time should get kStrTimeNotIncreasing. When several bad samples appear, the first one is the one named.